Several sources and headers in the library, its test fakes and the instrument layer do not match the project's formatting rules. Some declarations and calls run past the line limit. Trailing comments on the status-code enum and on the fake HID members are aligned by hand in ways the formatter would not produce. Switch case labels are indented inconsistently, and a few short functions are wrapped where they would fit on one line. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later reviews show only real edits. No behaviour, code value or public signature may change.

In this header, the status enum lists every code from VELSCAN_OK through VELSCAN_ERR_INTERNAL, each with a trailing comment. Today all of those comments except VELSCAN_ERR_BUFFER_TOO_SMALL's are pushed to one column, which is not far enough right to clear that longest name, so its comment sits two columns further out. Two declarations, velscan_spectrum_metadata and velscan_spectrum_metadata_key, break their parameter lists after size_t size, and the first line of each runs past the width the formatter allows. The other sources have the same kinds of drift. In the spectrum file, case labels sit flush with the switch and several cases share one line. Long Status::Fail calls overrun the limit. The fake HID header uses hand-made comment columns.

The cause is that these files were written or last edited without the formatter applied, or under settings that differ from the ones the project now enforces. The fix is to run the formatter and accept its output, not to tidy things by hand. Hand edits would drift again with the next change, and the aim is that a formatter pass over these files leaves them unchanged.

The enum comments look odd after formatting, and I want to be sure that is expected. The formatter aligns trailing comments in groups. The BUFFER_TOO_SMALL line is too long to join the alignment of its neighbours without going over the limit, so it splits the run. The codes above it line up at one column, and NOT_AVAILABLE and INTERNAL below it line up with BUFFER_TOO_SMALL's own comment. I leave that as the formatter produces it. Shortening the comment or renaming the constant would change text that users read, and the name is part of the API.

Where a declaration is wrapped, the line now breaks after char *buffer, and the continuation lines up with the opening parenthesis. The fake HID comments close up to the formatter's minimal spacing, with their group alignments recomputed. In the spectrum file, case labels are indented one level inside the switch, and each statement of a case goes on its own line. In the instrument layer, IsSlewConfig collapses to a single line and velspec_scan_write_configuration joins onto one line, since both now fit. That part is not shrinking lines at all; it is applying the same rules in both directions.

Every edit has to touch only whitespace and line breaks. The enum values from -400 to -424 stay exactly as they are, since callers compare against those numbers. Function names, parameter types and parameter order stay the same, so the C interface and its ABI do not move. The error message strings inside the Status::Fail calls are only wrapped, not reworded. I should still check that no string literal got split into pieces that change its spacing. Other files that the formatter would touch probably belong in the same sweep, so the tree ends up uniformly clean. I also need to confirm that the formatter version and configuration the project checks with are the ones I run.

No new behaviour needs a test. What should pin this down is the existing suite passing unchanged against the fake HID, plus a formatting check that runs the formatter in dry-run or check mode and fails on any difference. A token-level comparison, or the compiler producing identical objects, would confirm that the edits are purely cosmetic.